Two action-panel test files each define their own copy of the helper that starts a workspace, selects an action row and shows that row's panel. The copies have already drifted: one has a rebuild step and a label shortcut, the other does not, and their lookup signatures differ. The tests should share one helper so fixes and additions land in a single place.

Today this file has a private PanelRig in an anonymous namespace. It holds a FakePort and a Workspace, calls firstShow, optionally points ImageUser at a user folder and calls RebuildUserFileLists, selects the row, then builds the panel with makeActionPanel and shows it. Its get<T> takes a QString name. The other test file's copy adds rebuild() and label() and takes a const char* name. I am moving the helper into a shared panel_rig.h under q24::testing. Each file then pulls it in with a using declaration, so the existing PanelRig call sites stay as they are. The action_panel.h and fake_port.h includes move into that header.

The shared version has to cover both sets of callers. get must accept the QString names this file builds with cellName and the string literals the other file passes, probably through a QString overload or by having const char* convert to QString. rebuild and label have to stay available for the other file. The warning on a missing control and the optional user-folder setup should keep working as before. I need to check that both test targets can find panel_rig.h on their include path. Both suites passing unchanged is the test that matters.